When a loan is opened for editing, any grid text longer than the details dialog's typing limit gets cut. A split can give a seven-character percent such as 133.333 or -33.333. If that text is truncated, pressing OK silently changes the loan. The dialog should show the loan's own text in full.

Today EditLoan copies each grid column into the dialog by looking up the box with details.txtLoanRec and calling setText on the QLineEdit directly. That setText probably runs into the box's maximum length, which exists to limit what the user types, so a stored value wider than that limit is cut. On OK the shortened text goes back, and the loan's percentages change without the user touching them. The details dialog already has a private SetFieldText that writes a field the way the program does. I'll make it public, document that a loan's own text is never cut by the typing limit, and have EditLoan call it. I'd rather reuse it than raise the limit, which would loosen what users may type.

I still need to check that SetFieldText itself bypasses or lifts the limit. The test builds a loan whose fourth and seventh columns are 133.333 and -33.333 and double-clicks row 0, column 4. It then asserts that the dialog boxes at indices 2 and 5 hold those exact strings.